Object drawing is split across two helper styles: wireframe objects go through one set of static helpers, and solid objects go through another with its own loading and upload calls. Shared needle and flake shapes keep a bare shader and are handed out read-only. I want every object, shared shapes included, to use one common way of setting up, drawing and releasing GL resources, so the object code stays consistent and easier to maintain.

Today `create` in the shared-shape file passes the mesh and shader of a `SharedShape` into `WireframeDraw::create`. `destroy` calls `WireframeDraw::release` and then resets the shader. The camera, diamond and sphere objects each use the wireframe or solid helper in their own way. The diamond and sphere objects go further and use solid-specific upload and uniform setters. Because `SharedShape` holds a plain `ShaderProgram` and `needleData()`/`flakeData()` return const references, drawing code cannot bind through per-shape state that changes during a draw.

I'll swap the `ShaderProgram` in `SharedShape` for a `DrawState`. Creation becomes `createPositionMesh` followed by `draw.requestProgram` with the wireframe shader paths. Teardown releases the draw state, destroys the mesh and resets `draw.program`. Binding and setting uniforms probably changes the draw state, so the accessors have to return non-const references. That change reaches the header and probably `renderDrifting` too, which I still need to check. The needle and flake colours switch to the shared constants.

A GL test should confirm that the real shader program, now reached through `draw.program.program`, replaces the dummy once `processRequests` has run. It should also confirm that release hands the GL objects back.